When a memo typed in the program contains CR LF line breaks and is exported to a spreadsheet, reading the file back reports the text as edited, even though nobody touched it. Spreadsheet programs keep line breaks as LF alone. A round trip with no edits should report no changes.

Today sameValue treats a blank stored or read value as no text, compares numbers to fifteen significant digits and dates to the second, and compares everything else with a plain string equality. A stored memo such as "Α; \"Β\"\r\nΓ" comes back from a spreadsheet program as "Α; \"Β\"\nΓ". The equality fails, and the edit report counts it as a change. I'll keep the exact comparison first, since it is cheap and covers most cells. Only on a mismatch do I fold CR LF to LF on both sides and compare again. I don't want to trim or fold lone CRs, because a genuinely different text must still count as an edit. The header comment should say text is compared exactly but for line ends.

The reader side needs fixing too. A CR can come back escaped as "_x000D_", and that should be decoded in both shared strings and str/e cells. Otherwise the comparison never sees a real CR LF. For tests, the fixture memo should hold CR LF. The xlsx and csv export expectations should keep it. A new edit-report case should set the cell to the LF-only text and expect no edits and no rejections.